Two separate helpers turn an errno into a run-time failure number today: one for opens, which takes a path and a purpose, and one for writes, which takes only the errno. They do the same job, and the second does not take a purpose or a path. Open and write failures should all go through one mapping from errno and purpose to a failure number. That keeps them consistent and easier to extend.

LoadScript reports a failed script open through OpenFailure(file.error, mapped path, FileUse::Load). The data-file code uses the same helper for ReadData and WriteData. /write, /close and the end-of-run save call WriteFailure(errno) instead, which gets no FileUse at all. The errno-to-failure decision is split across two entry points with different argument orders. I want a single FileFailure(errno, use, optional path). The purpose comes before the path, so write failures, which have no path at hand, can simply leave it off. I will not add a path parameter to WriteFailure. FileUse already names the purpose, and with one function, Load, ReadData, WriteData and Write all fall into the same switch.

Every call site has to move together: this one in LoadScript, OpenDataFile, CmdWrite, CmdClose, and the three sites in Machine that handle save-at-end. Whether old declarations of OpenFailure or WriteFailure remain elsewhere still needs a look. A test should check that ENOENT on load, and ENOSPC and EIO on write, map to the same failure numbers as before.